On the pad's taller screen, the first page of notes for a question, or of my own notes, can be shorter than the list itself. When that happens the "load more" footer stays hidden and the list cannot scroll, so the next page never loads, even though the server has more notes. A short list should keep its footer and answer a pull-up for as long as more pages may exist. The notes test world needs a way to run these cases on the pad screen.

Right now the notes list shows its footer and scrolls only when the content is at least 40 points taller than the table, so a short first page has no way to ask for more. The overshoot measure also takes the content height as the end of the list, which makes no sense when the content stops above the table's bottom. I am changing the controllers so a list that may still have more pages keeps its footer and scrolling, and so the overshoot measures from the larger of the content height and the frame height. The test helpers have to follow that: `pullUp` works out the list's end as content height minus frame height, which goes negative for a short list. I clamp it at zero so a drag starts from the table's top, the same place the footer now treats as the end.

The tests need to run on the pad screen. I am adding a small template wrapper, `OnThePad<Fixture>`. In `SetUp` it switches the environment to `ui::Screen::kPadSize` before the base setup builds anything, then sets the application's interface idiom to Pad. `TearDown` puts the idiom back to Phone before the base teardown, so later tests do not inherit pad behaviour. Making it a template lets `NotesTest` (as `PadNotesTest`) and `MainNoteTest` share it, which saves writing two copies of the same fixture.

The tests should check these things:
- the first page really is shorter than the frame
- the footer is visible
- a short pull, or a drag down from the top, sends no request
- a full pull fetches page 2
- a failed transfer leaves the footer in place for another try
- a repeated page, a reply of another shape, or a shorter page ends the paging